The fake hot-key event helper's `deliver` and `press` (by combo) use verbose early-return blocks just to produce "no result" when nothing matches. I want them tightened into single expressions with exactly the same results, so the test support code reads faster.

Right now `deliver` returns `std::nullopt` when `eventHandler_` is empty and otherwise forwards the event to it. The combo overload of `press` searches `live` for a `Registration` whose `combo` matches, returns `std::nullopt` when there is none, and otherwise presses by the found id. Both use the same if, return, return shape. I'll turn each into a conditional expression. The one subtlety is the operand types. In `deliver`, the handler's result has to be wrapped with `std::optional(...)` so that both branches can become an optional; this assumes the handler returns `OSStatus` exactly, which I should probably confirm against `eventHandler_`'s type. In `press`, the id-based overload already returns `std::optional<OSStatus>`, so `std::nullopt` converts to it without help.

Nothing changes in behaviour. An empty handler still gives nullopt, and so does an unknown combo; the handler is still called only once. No callers need to change. The existing tests covering an uninstalled handler, an unregistered combo and a normal press should pass unchanged, and they are what pins this down.